The draft-creation routine `_do_draft_work` is one long function that runs sixteen numbered steps in sequence. It opens the session, checks artists and materials, uploads files, reads the lyrics, creates the draft, writes details, reads back and checks the pending list. Every step shares a pile of locals, so it is hard to see what each step needs or produces, and hard to change or test one step alone. I want the run split into named stages with clear inputs and outputs. Behaviour, order, progress reporting and error messages must stay exactly as they are now.

Right now `_do_draft_work` does everything inline. It holds a local lambda `files_of` over `form_files`, a `RunProgress`, the mutable `fields` copy and a run of locals: `singers`, `audio`, `ids`, `lyric_bytes`, `lyric_head`, `lyric_body`, `vocal_lyrics`, `album_id`, `album_text`, `detail`. Numbered comments mark the stages, and those comments are the only structure. Any stage can touch any local. For example, `fields["audioCount"]` is rewritten in the middle and later stages depend on that silently. That is what makes the function hard to follow.

I'll put the per-run state in a small `Run` struct in an anonymous namespace. It holds the fields by value, plus references to the form files, the tmp path and the progress, and `files_of` becomes a const member. Each stage then becomes a file-local function that takes `Run` and only what it needs: `open_session`, `confirm_artists`, `check_materials`, `upload_audio`, `upload_other_materials`, `read_lyrics`, `create_draft`, `write_details` and `check_listed`. The top-level function then reads as the sequence of stages. I considered a class with the session and ids as members, but that brings back the shared-everything problem. Passing the session and `FileIds&` explicitly keeps each stage's inputs and outputs visible. `create_draft` returns the album id and fills `detail` through an out parameter so that the read-back stays with the create. A pair or struct would work too, but the out parameter keeps the call site simple.

Order has to stay exactly as it is. The `connecting` stage report must still come before `api_session()`, and the artist check, the audio presence check, the declared count check and the lyric size limit must all run before any upload. `upload_audio` must set `ids["audio"]` from the first track and rewrite `audioCount` in `run.fields` before the first write reads those fields. The lyric bytes still need to be read right after the lyric upload, and only in "txt-fill" mode, because a later material with the same name would overwrite the placed file. So `upload_other_materials` returns the bytes and `read_lyrics` parses them afterwards. The vocal flag still comes from the lyric file name containing "带人声", whatever the mode. The update failure message needs `album_text`, and `write_details` can take it from `in.album_text`. The `reading_back` stage report and `validate_readback` stay inline in the top-level function. `checking_list` moves into `check_listed`.

There are a few edge cases. With an empty `lyrics` list, `read_lyrics` gets an empty name, sets no vocal flag and leaves the head and body empty. With no contract, that role is skipped as before, and a missing cover still throws "缺少cover文件". `FinishedOnExit` and `RunProgress` are still built before `Run`. `fields` is moved into `Run`, so every later use has to go through `run.fields`, including the `UpdateInputs` designated initializer, `release_brand` and the language lookup. A leftover use of the moved-from parameter would compile and then quietly read empty fields, so I need to check every reference.

Nothing outside this file should need to change, because the signature of `_do_draft_work` stays the same. I'll still check whether any callers or tests rely on its internals.

Tests should pin down the sequence of stage reports the observer sees. They should check that nothing is uploaded when the artists are invalid, when audio is missing, when the count is wrong or when the lyric file is too big. Further tests should cover the exact `audioCount` sent in the first write, the lyric head and body filled only in txt-fill mode, the vocal flag taken from the file name, and the error texts carrying the album id.